Publishing diagnostics for a very large document is slow. Every finding is first built into a JSON value, and that value is then serialised. On the same path, freeing a large replaced or closed document ties up the thread that reads the next message. A document can have a hundred thousand findings, so the editor stalls. The output sent to the client must stay byte-for-byte the same.

Right now RpcClient::publish_diagnostics calls to_json on each Diagnostic, pushes the result into a Json array, wraps it with the uri, and hands it to Server::notify. That function builds the envelope and dumps it with error_handler_t::replace. With huge finding lists, building the Json value costs more than the work itself. I'll write the params text directly into a string instead, and add a raw notify path that splices that text into the JSON-RPC envelope. Tweaking to_json would not help, because the cost comes from building the tree at all. Backend::store and did_close also drop the old Version while holding the lock on the reader's thread. I'll take it out under the lock and hand the reset to a worker through spawn_.

The hard part is matching nlohmann's output exactly. Keys have to come out in sorted order ("diagnostics" before "uri"), optional code and source must be omitted, and empty tags must be handled the same way. Strings need the same escaping: quotes, backslash, control characters such as \x01, and non-ASCII like é and 😀 passed through. Invalid bytes like \xff must become U+FFFD, matching replace. The test should compare against expected.dump with replace for a mixed list, and check the empty-list literal.